The font conversion dialog never gets created when the application starts, so font-related actions have no dialog to open. It should be built once per run, stay hidden until a font action needs it, follow the main window's layout reset, and be torn down cleanly at exit.

Today main builds the main form and its helpers through forms.BindAction hooks, such as the simulator window. It then calls forms.Run, shows the main form, and frees the children in a set order before mainForm itself. Nothing creates the font conversion form. I want a single TFontForm parented to mainForm and built in its own BindAction. It gets registered through SetFontForm so that font code can reach it, and it is hooked into AddResetLayoutHook so that resetting the layout also resets its geometry. Creating it lazily on first use is the other route, but the show order in TMForm::FormShowOrder gains a "font dialog texts" step, which probably expects the form to exist before that step runs.

Because the form is a Qt child of mainForm, I have to reset the unique_ptr before mainForm, next to cmdModeForm, or it gets freed twice. The reset-layout lambda captures a raw pointer. That is fine only while the form outlives the hooks, so it needs a check. A test should confirm that the dialog exists after startup, stays hidden, responds to a layout reset, and that shutdown does not crash.